Long-running series operations cannot be interrupted. A deep copy of a large or deeply nested block, a find or search over a big series, and set operations such as union or intersect on large inputs run to the end, ignoring an escape or halt request. The user has to wait or kill the process. These loops should notice a pending interrupt promptly and stop, so that an interactive session stays responsive.

Each of these routines is a tight loop over series cells. `copy_into` walks a deep copy's cells and recurses into nested blocks under a `cycles::Guard`. `copy_nested` goes from `from` to the series length copying wanted nested values. The `candidate` lambda in `search` is called once per position tested. The `pass` lambda in `do_set_op` steps through `from` by `step` and, when given another series, checks membership in it. None of them checks for a pending interrupt, so on large data they hold control for as long as the work takes. I want the runtime's interrupt polling to run from inside each loop body, so I'll include the interrupt header and put a `runtime::poll()` at the top of each iteration. That is simpler and finer-grained than checking only at the native's entry point, which would not help once the loop is running.

Polling can probably throw or unwind into the evaluator. So the call has to come before the iteration takes raw pointers such as `head_cell()` or copies a `Cell` key, and it has to happen where the state is consistent: partly filled outputs are rooted, and `cycles::Guard` is RAII, so unwinding should release it. I still need to check that poll is cheap when nothing is pending, since `candidate` runs per position. A test should start a deep copy or a find on a very large series, raise the interrupt, and check that control comes back quickly without corrupting the cycle-tracking state. It should also check that an uninterrupted run gives unchanged results.